On the sky chart, tapping the picture box at the top left should show the selected entry's photograph (for example M31's image under the home img/messier folder) only until the next key or pen-up. After that the chart must come back exactly as it was, pixel for pixel, with no leftover picture, no blank area and no redraw at a different state. This must also hold when the image file exists but cannot be decoded. Nothing currently guarantees this, and a regression here would leave the observer looking at a damaged chart.

The chart form tests already drive the form by switching to kSkyChartFormId, filling selection records directly and calling DrawSkyChart. None of them covers the picture box. The picture path probably saves the screen under the photograph and waits for input before putting the screen back. If it redraws from scratch, or restores only part of the area, the chart will differ from what was on screen. So I want a test that compares the whole framebuffer, not just the picture rectangle.

I'll set up a single SelectionRecord for M31: catalog 40, category 2, index 30, number 31, kind 1, with its RA and Dec and the label "M31". It goes in as the only list entry and becomes currentSelection, with chartListProjected reset so the chart projects it again. I'll draw the chart and let it settle, then snapshot every pixel through platform::GetSurfacePixel. Next I tap at 20 and 40, scaled by screenScaleX and screenScaleY, which falls inside the picture box. A pen-up at the same point ends the picture's wait. After RunUntilIdle I take a second snapshot and expect it to equal the first. I'll need the vector and fstream includes.

Edge cases matter. I'll write the file as m31.jpg under root_ + "/home/img/messier", filled with text that is not a picture. That makes the test depend on neither a real image decoder nor a bundled asset, and it still reaches the file-found branch. If the failed decode leaves part of the screen changed, or leaves the form stuck waiting, the comparison or RunUntilIdle will expose it. The test must not depend on what the photograph looks like, only on the chart coming back unchanged. Related restore work, such as putting the scope box back and dropping only its bitmap, probably deserves the same screen comparison, but that belongs with its own tests.